A COLLADA document can only be read from a path today: ParseDocument opens `path` as a file. Callers that already have the bytes in memory, the fuzzer among them, must write them to a file first. Reading from a buffer should be possible. Because such a document has no folder, the caller should decide where its image and linked-document references lead, and when the caller gives no answer they should lead nowhere.

At present Load trims the location and may fetch it, and ParseDocument checks IsExistingFile(path), fopens it and calls ResetReader. So every input has to be a real file. The fuzzer writes each input out through a temporary MemoryFile and points `path` at it. References are also tied to the path: ImageTag::ReadReference and the Linker build a candidate from the folder of document.path. That folder means nothing for a buffer. I will give DaeDocument a memory entry point. It stores the lent pointer and size, clears isDownloaded, sourceUrl and path, sets inMemory, and calls ParseDocument. ParseDocument then opens the bytes through XmlReader::OpenMemory instead of fopen. Load has to reset inMemory, or a later path load would still read from memory. A resolver pointer decides where references go, and a null resolver means there are none.

Edge cases are an empty buffer, which needs handling because fmemopen refuses size 0, and dropping the lent pointer after the parse. ImageTag and Linker must branch on inMemory. ImageTag tries the decoded local form of the reference first and falls back to the raw reference. The fuzzer can then call LoadMemory directly. Tests should check that a buffer parses the same as the file with the same bytes, including an empty buffer. They should check that references resolve through the resolver or to nothing, and that Load after LoadMemory reads from the path again.